Strings read from firmware images, such as version, product name, board name, hierarchy ID, UEFI and Varnex versions, are printed and logged exactly as stored. A corrupt or odd image can put control bytes or other unprintable characters on the console and into logs. These fields should display cleanly and consistently wherever the flasher shows them.

Here, PrintRuntimePackImageInfo writes image.GetProductName() straight to the stream. PrintVersionQuick copies GetVersionString(0) into a local that is both printed and passed to LogLine, and it builds the Varnex line from GetVarnexVersion() unchanged. These strings come from the ROM image, so whatever bytes the image holds reach the terminal and the log file. I want one shared display helper, ShownText from core/TextHelpers.h, applied at each point where an image string becomes output. Cleaning inside the IROMImage getters is the other option. I reject it because comparisons and other logic probably rely on the raw values, and a display concern belongs at the output edge.

In PrintVersionQuick I wrap the value once when assigning version, so the console and the log get the same text. I keep the empty-check on product using the raw string, so an image without a name still shows no line. The same wrapping is needed in PrintImageVersion, the detail printers, the release-level log, the mismatch warnings, the flash-outcome messages and the UEFI and kr user-flash tools. Tests should feed an image whose version and product name contain control bytes and check that the output is filtered. They should also check that ordinary strings come through unchanged.